The icon cache code trips our static-analysis checks. The cached icon's file name is built with a C-style variadic formatting call into a fixed char buffer, and the environment lookup is flagged as thread-unsafe. We want clean lint without changing the names of files already on disk.

Right now `AppIconCache::fileName` formats the 64-bit `hashOf(url)` with `std::snprintf` and "%016llx" into a 17-byte char array, then returns it as a string. That is probably what the linter objects to: a vararg call, a C array and a cast. I'll build the string directly. I start with a 16-character `std::string` of '0', walk it from the back, and take the low nibble each step from a "0123456789abcdef" table while shifting the hash right by 4. Sixteen steps cover all 64 bits. The result stays lowercase and zero-padded, so existing cache files keep their names. Doing it this way also lets me drop `<cstdio>`.

The `std::getenv("XDG_CACHE_HOME")` call in `iconFolder` gets a targeted NOLINTNEXTLINE for concurrency-mt-unsafe, with a note that it is read at start, before the threads. A test should pin exact equivalence: every name is 16 lowercase hex digits, a hash with leading zero nibbles still pads, and the output matches the old "%016llx" form for sample URLs.